After a test that runs its own window manager finishes, later window tests on the same X display can lose keyboard input. Keys go to no window because the focus the manager set may be gone. Tearing down the manager should leave the display as a bare X server starts, with focus following the pointer.

The WindowManager destructor deletes the _NET_SUPPORTING_WM_CHECK property from the root window, resets m_process, and then calls XSync if the display is still open. While it ran, the manager set input focus on managed windows. Once it and those windows are gone, the X server's focus can be left on nothing. The next test's windows then never receive the keys the test types. Nothing in the teardown puts focus back into a state that later windows inherit.

I will return early when the display is null. Otherwise I call XSetInputFocus with PointerRoot and RevertToPointerRoot at CurrentTime, then XSync so the request is applied before the destructor returns. Pointer-root focus is how a bare server behaves, so later tests see the same conditions as the first. This is better than picking a concrete window, which might not exist. A test should run a window-manager test, then a keyboard-driven test, and check that the typed keys arrive.